Adopting logon starts can change files it shouldn't. A user's autostart entry that is a symbolic link gets hidden by rewriting the file it points to, which is often shared or system-owned. A file its owner made read-only is still replaced, because the folder allows the rename. Such entries should be left alone, with a clear reason, and read-only files should stay untouched.

Right now `ReadLogonPlaces` builds each `LogonStart` from a desktop file's path and text and never checks whether the path is a symbolic link. `Convert` therefore plans to hide a linked user entry like any other. Since `ReplaceFileBytes` writes the file a link points to, the edit lands on the target. I'll record `link` by calling `lstat` while reading, because plain `stat` follows the link. `Convert` then refuses a linked entry that isn't `allUsers`, with the reason "a symbolic link: hiding it would change the file it points to". The all-users case keeps its existing handling.

The second problem is in `ReplaceFileBytes`. It writes a `mkstemp` temporary and renames it over the target, and the rename needs only write permission on the folder, so a read-only file still gets replaced. Checking `access(target, W_OK)` when the file already exists, and returning `strerror(errno)` on failure, keeps such a file unchanged. A file that doesn't exist yet is still created. The header comment should describe both behaviours. A test should pin the reason string that the plan shows for a linked desktop file.